When a mapping run only partly works, for example the switch breaks a walk off or the router does not answer, the main window gives the user no lasting sign of it. The mapping just looks complete. The window should show the run's warnings in the status bar while there are any, and the full lines should be readable on hover. A second problem: only command-line runs remember which devices they mapped. After a run started from the panel, changing the selection makes port comments and the report caption follow the new device. Every run should keep its own source until a file is loaded or the next Go.

Today the status bar holds the state, up and down labels and a progress bar that takes the rest of the width. The run host wires OnShowRunError to an error box, but the window has no hook for warnings, so anything the run reports short of an error never reaches the user. On the source side, StartMappingRun sets FRunHostName only for rsCommandLine and leaves it empty otherwise. CommentNeedHost and GetReportInfoTitle test that string for emptiness. So for a panel run, comments and the report caption are worked out live from whatever the panel or the device list shows later, not from what was mapped.

For the warnings I want something quiet that stays visible after the run, not another modal box on top of the error one. The progress bar sits idle once the run ends, so its slot is the natural place. I'll add a label there that shows only while there are warnings, and hide the bar in the same moment so the two never compete. The label gets stretch 2 and the bar keeps 1. Warning lines can be long, and a plain QLabel would push the status bar wider or clip the text mid-word. So the label is a small QLabel subclass that paints the text elided on the right and reports a minimum width of zero. Its size policy is Ignored horizontally, and it uses plain text format so nothing in a message is read as markup. text() keeps the full string. The lines are joined with two spaces for the single visible line and with newlines for the tool tip, which is where the whole text lives. An empty list hides the label and brings the bar back, so the next clean run clears the old warnings through the same call.

For the source, the narrow fix would be to extend the command-line branch. But the real rule is that the mapping belongs to whatever was mapped at Go. I'll record it for every run with an explicit flag, FHasRunSource, so emptiness no longer means "unset": a device with an empty host name would otherwise look like no source. I'll also keep FRunCaption beside FRunHostName. For a command-line run the caption is built from the source's own auths. Otherwise it comes from GetReportInfoTitle, which now returns the stored caption whenever the flag is set. So I must clear the flag before calling it, or the new run would inherit the previous run's caption. The host name comes from source.GetHostName(); I still need to check that it gives the uppercase switch host for every source kind.

The repeated FromQ(ToQ(...).toUpper()) pattern appears in four places. It should go through one UpperCaseHostName helper, so every comment key is cased the same way; I need to confirm that helper exists or add it. acLoadExecute must clear the flag, the host and the caption together, because a loaded mapping belongs to no run.

Edge cases include a run that produces no warnings after one that did, and a run that fails outright, where both the error box and the warnings may arrive. The label is created hidden, so startup looks as it did before. The two-space join is only for the visible line and is never parsed back.

Tests should pin down several things. A switch that breaks a walk or a router that stays silent leaves the label visible, with the lines in its tool tip, and the progress bar hidden. A clean run afterwards hides the label again. After a panel run, changing the selection does not change the report caption or the comment host. Loading a file drops both back to the current source.